Players have no way to keep their own preferences for music volume, voice volume, hit effects or vsync. Every start uses fixed defaults: audio plays at whatever level the sound manager starts with, hit screen effects always follow the built-in behaviour, and an uncapped frame rate never waits for the display. Players' saved settings should be applied at startup, so that quiet or muted audio, reduced effects and tear-free uncapped play stay in place between sessions.

Right now Game::Configure reads the "fps" value from the CONFIGS ini section and passes it straight to ENGINE_FPS. A value of 0 means no cap, and there is no way to ask for vsync. Initialise hands the sound manager its host but never sets a volume. The ScreenEffects setup resets mode and shaderIndex and never touches whether hit effects run. I want to read the player settings once, early in Configure, into a settings member, because the FPS state has to be set there before the frame functions are installed, and Initialise runs later and can use the same values. Vsync should only apply when the ini leaves fps at 0. An explicit cap is a deliberate choice and should win, so I pick ENGINE_FPS_VSYNC only for fps == 0 with settings.vsync on. The volumes are probably stored as whole percentages, so I divide by 100 as floats before calling SetVolumes. Otherwise integer division would round everything below 100 down to zero.

The sound manager has to gain SetVolumes, MusicVolume and VoiceVolume, and ScreenEffects needs a hitEffects flag that the effect code actually checks. Both still need a look. I also want the trace output to record the music volume, the voice volume and hit_effects, so that tests can assert them. A test should check that a 50% setting comes out as 0.5, that a setting of 0 mutes, that hit effects follow the setting, and that a nonzero fps is kept even with vsync enabled.